Reading a tetrahedral mesh from a named pipe (a .tetobj file, or a TetGen .node/.ele pair) blocks for as long as the writer stays silent, and nothing can stop it. Other work can already be stopped from its status. These mesh reads should honour it too: a stop ends the wait, the read fails, and no error line is printed, because the command that stopped it already says so. There should be no time limit on the silence. Separately, a bad count in a .node header is reported as an "element count", which is wrong and confusing.

Today `readTetObjArrays` builds a `TextPieces` from the path, checks `opened()` and prints "couldn't open", then checks `whole()`. The TetGen side wraps each of the .node and .ele files in `TetGenLines`, which holds a `TextPieces` and walks its `text()` line by line. `headerCount` repeats the same open-then-whole check and then parses the count from the header's first token. None of these takes a `QuonMath::WorkStatus`, so when the path is a fifo whose writer never writes, the whole-file read waits with no way out. The mesh file readers in the other file take no status either.

The fix is to pass the status down to the object that does the blocking read. `TetGenLines` gets it in its constructor and hands it to its file. Since `TetGenLines` only uses the file's whole text and never the piece split, it can hold a `FileBytes`, as the text readers being moved to it elsewhere do, instead of a `TextPieces`. `readNodeFile` and `readEleFile` take the status and pass it on. `readTetGenArrays` and `readTetObjArrays` take it as their last parameter. A timeout is the obvious other option, but the wanted behaviour is "no bound on the silence". The status is the one signal that carries the user's intent, so the wait ends only on a stop.

In `headerCount` I can replace the separate `opened()` and `whole()` checks with one `report()` call on the file. Any failure to get the bytes, whether it won't open, it's a folder or device, or the read broke, then gives the single console line that the shared reader already produces. A stop should give no line. I still need to confirm that `FileBytes::report` and `TextPieces::whole` stay silent when the status stopped them, and that they report an open failure themselves, since I am removing the "couldn't open" lines here. In `readTetObjArrays` the `opened()` branch goes, for the same reason. While in `headerCount`, I'll pass in what is counted ("node" or "element") so the message names the right file. It still returns false early, before any lines are read.

There are some edge cases. The .node file is read first and the .ele only if that succeeds. Both get the same status, so a stop during either ends the whole read and `arrays` is left untouched, because `read` is only moved into it on success. A null status has to keep today's behaviour: wait until the writer closes. The tests and other callers still call the two-argument `readTetGenArrays(path, arrays)` and the three-argument `readTetObjArrays`, so the header probably needs a `nullptr` default for the new parameter.

Other changes follow from this. The declarations in the TetMesh formats header get the new parameter. `readTetObjFile` and `readTetGenFiles` take a status and pass it through. The existing pipe test that passes `readTetGenArrays` straight to a template needs a small wrapper, because a function with a defaulted parameter doesn't match the two-argument signature.

For tests, the existing pipe/folder/device test should still pass unchanged: a fifo read gives the same arrays as the file with no console output, and a folder gives exactly one "couldn't read" line. I'll add a test with a silent fifo for .tetobj and for the .node half of a TetGen pair. It starts the read with a status on another thread, checks that the read hasn't returned yet, stops the status, and expects false with an empty console. A small check that a malformed .node count now says "node count" would pin down the message fix.